When the program exits with keychain changes still pending, it logs one line naming them, such as "Could not make 4 keychain changes before exit: …". The groups and the keys within each group come out in whatever order the writes happened to be queued or tried. Two runs that leave the same work undone can produce different lines. That makes logs hard to compare, and tests can only check the line loosely, piece by piece. The line should always read the same for the same unmade changes: a fixed order of causes, and a fixed order of keys within each group.

KeyringLog::unmade walks the queue and groups the tried writes by the cause of their last failure. The never-tried writes come last. Apart from that, the order probably comes from the queue itself. The current unit case has locked before timedOut, and remove "email" before save "userId", because that is the order they were pushed and failed. The integration tests for a keyring outage and an unreachable service say outright that the order depends on when each write was tried. So they only check the prefix, the absence of ';', the trailing cause and each key somewhere in the line. Timing is the cause of the variation, and sorting at the point of rendering is the way to remove it.

The ordering I want has two levels. Groups follow KeyringFault's declaration order, and the untried group stays last. Within a group, the four credential keys come first in a fixed order: email, password, token, userId. Any other key follows, sorted by name. I prefer a fixed credential order to plain alphabetical order because those keys are the ones that matter to the user. It also means other keys with earlier names, like "avatar" or "locale", never push ahead of them. For that I need the credential key names in one shared place. I'll put them in a platform-level table and make PreferenceData's kEmailKey and the other key constants refer to it, so the names cannot drift apart. The doc comment on unmade should state the ordering.

The queueOf test helper currently invents untried keys as "untried0", "untried1" and so on. I'll change it to take the untried key names explicitly, so a case can push credential and non-credential keys out of order. The main case should queue and fail the writes in an order different from the expected line. It should mix both operations, put two causes in the opposite order to the enum, and place a credential key behind non-credential ones in both a failed group and the untried group. Then it should assert the exact string. The existing cases move to the new signature with an empty list or a real key such as "token". The cause order I expect in these cases, timedOut before locked and noBus before noService, still needs checking against the enum.

The two integration tests can then state the whole exit line: save or remove of email, password, token, userId, followed by the cause. They can check it with ends_with, since the log prefix before the message may vary. The checks that no secret appears in the lines stay as they are.